The MeasureUiText test that compares text measured at 144 DPI with the unit measurement checks fixed absolute tolerances. Glyphs snap to the pixel grid differently at each size, so the check can fail even when 144 DPI text really takes about one and a half times the room. The test should allow for that rounding and still catch real scaling errors.

The test measures "便笺 Notes" once in units and once at 144 DPI. It currently requires the 144 DPI width to be within 3.0 of 1.5 times the unit width, and the height within 2.0. Glyph placement is rounded to the pixel grid at each size separately, so the rounding error probably grows with the length of the string and with the font. A fixed pixel slack is therefore the wrong measure. I would rather compare the ratio: at144.width / units.width should be within 0.1 of 1.5, and the height ratio within 0.15, since line height has fewer pixels to spread its rounding over.

A relative bound still catches a real scaling error, such as the text not scaling or scaling twice, because those push the ratio toward 1.0 or 2.25. I will stream both values into the failure message so a miss shows the real numbers. The exact equality at 96 DPI stays, because that path has to match the unit measurement.